On the search page, searching a computed column such as T (design depth) with "=" misses sections whose value the list itself shows as equal. W5X19 is listed with T 3.525, but "T = 3.525" does not find it, and in SI units "T = 44.4" misses S3X7.5 and S3X5.7. The other operators disagree with the list in the same way. Searches should compare values exactly as the list displays them. Separately, a new search or a new category keeps the table's old sideways scroll, so results can open on their last columns. Every refill should start at the first data column.

The comparison probably runs on the raw double that the section computes. T comes from a subtraction such as 5.15 − 2 × 0.8125, which in binary is 3.5250000000000004, and 76.2 − 2 × 15.9 gives 44.400000000000006. The list formats these to fifteen significant digits and shows 3.525 and 44.4, so the user types what they see and "=" fails. This is not only about "=". With the raw value, ">" would list W5X19 and "<=" would drop it. So I want the computed value rounded the same way the list shows it before any operator runs. I prefer that to a tolerance, because rounding makes the search agree with the display by construction.

For the tests, I add two rows to the existing data-driven search test, one US and one SI, naming exactly the sections that should be found. A separate test walks through ">", "<=", ">=" and "<" against 3.525. W5X19 must be listed for "<=" and ">=" and never for "<" or ">". W5X16, whose T is lower, must appear only for the two "<" operators. That check pins the boundary on both sides, not just equality.

The scroll problem has a separate cause. Fill ends by moving the current cell, either onto the last section row or onto the header's last column, and the view keeps whatever left column it had before. After a refill, Fill should set the left column back to Table::kDesignationCols. The search page and the view-all page each have their own Fill and both need this. The grid also needs a look, because dropping the row that holds the current cell makes Qt scroll to the cell it lands on, and the grid and sheet tests cover that.

Here I scroll the results to the last column, press Find again and expect LeftCol to be 2. I then scroll away again and pick Pipe, because a category change refills the table through a different path. Both the button and the combo box need to be covered.